When the parser is told to watch only certain symbols, the tree converter still visits every child of a node that holds a watched symbol anywhere. Most of those children hold nothing it acts on. For large imports this wastes time. The converter should be able to skip children that hold nothing watched, without any change to the converted output or to the parse results.

Today TReduction carries a single bool, HoldsWatched, which Reduce sets when the parser has no watches or when any child holds a watched symbol. The converter uses it only to decide whether to walk a whole node. Once a node is walked, every child is handed to ConvertChild, even the ones that hold nothing. I want a per-child record, so I'll replace the bool with a 32-bit mask, WatchedChildren. Bit i stands for child i, and the last bit covers every child from 31 on. HoldsWatched then becomes "mask nonzero". The mask defaults to all ones, so nodes built outside a parse, or with nothing watched, behave as before. InsertToken shifts child positions, so it has to reset the mask to all ones, just as it already resets FirstLeaf. That reset is the one change needed in this file.

Push, Pop, NewToken and NewReduction sit in the reduce loop's hot path, so I'll move them inline into the header. Push holds the adoption step, which I'll factor into a small Adopt that stays here. Tests should check three things: a node with more than 32 children whose watched symbol sits past index 31, an inserted token clearing the mask, and the converted output staying the same with and without watches.